The front of the house is too plain over the door. The main roof's front slope and its timber eave run unbroken across the whole facade from the tower to the right gable, so nothing marks the entrance. I want a steep cross gable above the door: the stone facade should rise into a pointed gable, the gable should carry its own slate roof that overhangs the front and runs back to meet the main roof in proper valleys, and the apex should carry a small wrought-iron finial. The upper front window moves up into this new gable.

Today buildMainRoof builds the front slope right of the tower as one rectangle, frontRight, that runs from kTowerMaxX to kGableRightX and from kRidgeZ to kEaveFrontZ. The front eave trim is a single addEdgeAlongX call over the same span. addSlope takes rectangular regions and cuts out chimney footprints as rectangular holes. The front is one plane, and there is no stonework above the facade's top edge. A window placed high over the door would therefore have no wall to sit in.

The gable is centred at x = -1.45. The stone triangle is 2.0 either side of that, and the roof is 2.3 with its overhang. The wall's top edge is at 4.35, the pitch is 1.4, the ridge top is 7.4, and the roof projects 0.6 in front of kFront. The hard part is joining this to the main slope. Where the two roofs meet, the valley runs diagonally in plan, and addSlope's rectangular holes cannot cut a diagonal. So I split the front slope into frontMiddle and frontRight, leaving a gap between crossLeft and crossRight. I then fill the gap with two hand-built trapezoids per surface, one for each half of the gable. Each runs from the ridge down to valleyZ(x). valleyZ inverts the main slope's height, assuming roofTop(z) falls linearly by kRoofPitch from kRidgeTop at kRidgeZ. That assumption needs confirming against roofTop before I trust the valleys to be watertight. I build the top and the underside the same way, using roofUnderside and a flipped outward normal. The eave trim splits into two runs so it stops either side of the gable.

In buildCrossGable the stone triangle sits on the house_walls part. Each roof half is a quad whose back edge uses the same valleyZ points as the main-slope trapezoids, so the seams share vertices exactly. For the timber trim I pick a thickness so that the underside, directly over the wall face, lands on the sloping top of the stone triangle. That works out to 7.4 - 4.35 - 2.8 = 0.25. With it I add a soffit between the overhang and the wall, a front face, and a side fascia along each eave. The finial is a tube with a small ellipsoid knob at the apex. buildRoofs must call the new function.

There are edge cases to check. valleyZ(c) should be greater than kRidgeZ, which means 7.4 must be below kRidgeTop. valleyZ at the gable's edges, where crossTop is 4.18, must not pass kEaveFrontZ, or the trapezoids would overshoot the eave. The left chimney spans x -4.4 to -3.6, which overlaps crossLeft at -3.75. The trapezoids take no holes, so I need to check that its z range (-7.3 to -6.5) lies outside the strip behind the gable.

In the window table, the new entry at x -1.85 to -1.05 and y 4.75 to 5.75 has to fit inside the triangle. Its bottom is above 4.35. At x = -1.85 the wall top is about 6.59, which is well above 5.75. The texture tweaks elsewhere are independent of this work.

A test should pin down several things. The main slope's valley vertices should coincide with the gable roof's back vertices. The stone apex should sit under the trim's underside at the wall. The split eave trim should leave a gap exactly from crossLeft to crossRight. The new slopes' normals should point outward, upward for the top surfaces and downward for the undersides.